The board tool's table writer still picks its fourth column with a bare boolean meaning "departures". Other parts of the code are moving to one shared notion of a train end, arrival or departure. The tool should follow suit so that call sites read plainly and the arrival/departure choice cannot be passed inverted. Output stays the same.

Right now boardTable takes a bool named departures. It uses it only to title the fourth header column "Destinazione" or "Provenienza". In tabellone the call passes !a.has("arrivi"), which is a negation a reader has to untangle. The same call picks arrivalsBoard or departuresBoard with the opposite test, so the two choices are easy to get out of step. The model now has a TrainEnd type with Arrival and Departure, and posterOf, timeCell, timeOf and others take it. Switching boardTable to TrainEnd matches them. Deriving the end from the board rows is another option, but the caller already knows which board it built, so passing the end is simpler.

The header stays "Destinazione" for Departure and "Provenienza" otherwise. The call maps a.has("arrivi") to Arrival and anything else to Departure, which is the same behaviour as before. The rows are untouched. Other callers of boardTable, if there are any, still need a look. A test should pin the header for both ends: the arrivi option gives "Provenienza" and the default gives "Destinazione".